The test double for the main window accepts any control or menu-entry name. A typo, or a name the real window does not have, such as a misspelled "mnuGridLod(n)" string, quietly goes into its maps. Tests then pass against a window that could never exist. The fake should refuse a name the window's layout does not contain. It should stop the run at the offending call and name the unknown control or menu entry. That check has to hold even when the call happens somewhere that catches errors, so that name mistakes in production code surface in tests instead of being hidden.

Right now FakeWindow's setText, text, setVisible, isVisible, setChecked and isChecked key their maps on whatever string_view they receive. setText stores the text and logs it, and text returns an empty string for an unknown key. isVisible reports visible for anything never hidden, and isChecked reports false for anything never checked. A wrong name therefore looks like a control that was never touched, and no test notices. Production code builds names from string literals and, for the Grid LOD entries, by concatenating "mnuGridLod(" with an index, so drift between code and layout is easy.

Since the production callers are moving to a shared header, core/control_names.h, that holds the names as constants plus the full lists (controls::all and controls::menuEntries), the fake can check every incoming name against those lists. I'll write one small template that searches a std::array with std::find, and wrap it in requireControl and requireMenuEntry helpers. I prefer std::fprintf to stderr and then std::abort over throwing. Some code under test may catch exceptions, and an exception could be swallowed or turned into a message box. An abort can't be trapped that way, and the message names the kind of name and the string itself. The string is printed with %.*s because a string_view need not be null-terminated. Keeping controls and menu entries as separate lists also catches a control name passed where a menu entry is expected, and the reverse.

Getters need the check as much as setters, because a test asserting on a misspelled name would otherwise read a default and pass. The Grid LOD entries must appear in controls::menuEntries for the settings defaults loop to survive, so that list needs a look. Tests should cover every view-option click and the settings reader. Any test that still uses a literal name not in the layout will now abort, which is the intent.